The mails the program writes itself go out with no Date header: the approval request, the confirmation, and the account test mail. The old assumption that the receiving server adds one is wrong for authenticated submission, so recipients can see undated or oddly dated mail. Each mail should carry a Date in local time with its offset, set when the message is composed. Adding it must not change the signature. Separately, the options dialog's preview of a request links to and shows the button from the saved approval service. It should use the service address typed in the dialog, which may not be saved yet.

Today headerBlock writes From, To, Reply-To, Subject, Message-ID and then the X-GLP fields, and nothing writes a Date. The header comment says the receiving server adds one. For a client that has logged in to a submission server, that isn't something to rely on, so our request, confirmation and test mails can arrive undated. The fix belongs where the header block is built. I'll put the Date line right after Subject and before Message-ID.

For the value I want an RFC 5322 date in local time with the zone offset. That belongs with the other date formatting, so I'll add MailDateText beside LogDateText in the dates utilities and include that header here. Tests need a fixed Date header so they can compare whole messages, so MailHead gets a date string. When it is empty, headerBlock formats env::Now(). When it is set, it is used as given. That keeps the existing exact-match tests simple. Each one only needs one more line in the expected text, and Head() in the tests passes a fixed date after the empty signing key. The date is taken once per composition.

The signature covers specific fields and the body. Date must stay out of it, or a re-sent or re-dated mail would no longer verify. The new test should compose each kind with an empty date under a fixed zone and check that there is exactly one Date field with the expected text. It should also check that the signature verifies, and that changing the date leaves the X-GLP-SIGNATURE value the same. Whether the test's clock is pinned to the value it expects still needs a look at the fixture. The header comment in the interface must stop claiming the server adds the date.

The second problem is the options dialog preview. requestBodies calls ApprovalServiceBase() for the button picture, and GenerateFromTexts uses it for the sample link. The preview therefore shows the saved service, not the one being typed. GenerateFromTexts is meant to read no settings, so it should take the service base as an argument. I could make only the link configurable, but then the link and the button picture could point at different services, so requestBodies takes serviceBase for both. buildRequest, the real send path, keeps passing ApprovalServiceBase(), so real mails don't change. The preview caller turns the dialog's address into a base with protocol::ApprovalRequest::ServiceBase. The interface comment should say the base comes without a trailing "/".

Since a typed address now ends up in mail text and an HTML attribute, the fuzz target should check two things for any address that IsApprovalServiceAddress accepts. The link must start with http:// or https://. The link and the button address must hold no spaces, control bytes, non-ASCII bytes, quotes or angle brackets, so the link stays one word in the text and cannot break the attribute.